In the table window, column headers with longer text, such as "B = 10000", get truncated because every column uses the fixed designed width. Columns should keep that designed width normally, but widen just enough so that no header label is cut off.

Right now endRefill only finishes the model refill and sets the window title from form_.caption(). Column widths stay at whatever default section size the grid's horizontal header already has, probably the designed width of px(975). When a header label in row 0 of the form is wider than that, the header clips it. The fix belongs in endRefill because that is where the form's contents are final. There I can measure every header label from column 1 up to form_.columns() with the header's own font metrics, using horizontalAdvance. Column 0 is skipped, since it probably holds row labels rather than a data heading.

I want one uniform width rather than per-column resizing, so the grid keeps a consistent look. So I set the header's default section size to whichever is larger: px(975), or the widest label plus twice the style's PM_HeaderMargin plus a small fudge of 4. A test should check two things. A short header leaves the width at the designed px(975). A long label like "B = 10000" widens every section enough that the label is not elided.